The print-selected-reports form talks straight to global UI helpers. It shows its message box and its modal dialog through free functions, and it hands printing off without saying which platform to use. A test or another embedding cannot swap those out, so the form cannot run headless or with fake dialogs and printing. The form and its entry point should take the same injectable services object that the other forms are moving to, and use it for message boxes, modal display and report printing. What the user sees should not change.

Right now PrintSelectedForm builds its ui::Form base from only a parent, a name, a caption and a size. When nothing is selected, PrintSelected calls the free ui::MessageBox, and it calls PrintClientReports without any services. ShowPrintSelected builds the form and runs it through ui::ShowModal. Every one of those reaches global UI state, so nothing lets a test intercept them. The supervisor options form, the report viewer and the question presentation form are being switched to take a const ui::Services& and reach things through Platform(). This form has to match, partly because the supervisor form now calls ShowPrintSelected(Platform(), ...) and PrintClientReports(Platform(), ...).

I'll add the services reference as the first parameter of both the constructor and ShowPrintSelected, and pass it on to the ui::Form base. Inside the form I'll go through Platform() instead of keeping a copy of the reference. ShowPrintSelected is not a member of the form, so it calls services.ShowModal directly. I could have left ShowPrintSelected on ui::ShowModal and changed only the form, but then the modal loop would still be global and fakes couldn't see it. Threading the same object through keeps one source of truth. The message text, its title, the Information icon and the early return on an empty selection all stay as they are. So do the row callback and Finish(Outcome::Completed).

Every other caller of ShowPrintSelected and of the PrintSelectedForm constructor needs a look, and so does the header. A test should pass fake services with no clients selected. It should check that exactly one message box went through the fake with the expected title, and that no printing happened. With some clients selected, it should check that PrintClientReports gets the fake services and the 1-based client numbers, and that ShowPrintSelected uses the fake's ShowModal.